The toolbar and status bar are made once at a fixed 96‑DPI size. On high‑DPI screens, or when the window moves to a monitor with another scaling, their pictures and buttons stay tiny and out of step with the rest of the window. They should be drawn at a size that suits the current DPI and follow it when the DPI changes.

Right now CreateToolbar takes only the parent and instance. It always builds the common controls' IDB_STD_SMALL_COLOR buttons at 16 × 15 and then adds the program's own IDB_TOOLBAR strip. Nothing in that path knows the DPI, so the size is fixed. The window is gaining an OnDpiChanged handler that rebuilds fonts, pictures, bars, columns and the split. For that to work, the bars need a DPI‑aware way to be created, and a way to be torn down and built again for a new DPI. So I am adding a dpi parameter to CreateToolbar, plus RecreateToolbar and RecreateStatusBar. That is simpler than resizing the existing controls in place, because CreateToolbarEx fixes the image size when the toolbar is made.

The picture sets come at 16, 24 and 32 pixels, chosen through SmallPictureSize. The 32‑pixel set has no standard common‑controls bitmap, so the program's own strip has to carry new, open and save as its first images. That makes the button image indexes move. OnCreate now passes gLayout.dpi. A test should check that each DPI picks the nearest picture set, that an unmatched size falls back to the 16‑pixel set, and that the strip's image offset is right both with and without the standard bitmap.